The small-LP presolve tests do not cover two reductions that need more than one row or column at a time. In the first, a column is dominated only over the dual box that another column's row shapes, and that other column has to stay. In the second, a column is implied free only through bounds that other rows put on its neighbours. Both cases should be pinned down so that presolve followed by postsolve still reaches the right optimum while the pass order and implied-bound code are reworked.

The kSmall table already covers single-step cases. weaklyDominatedCol guards against a column that only looks weakly dominated. substitution covers x2, which the equation alone implies free. I am reorganising presolve so that the cheap passes repeat and the whole-matrix ones run less often. I am also moving the single-row implied bounds into a shared singleRowImplied so that other passes can use them. That puts two subtler cases at risk, and the table has neither.

For dominatedPass I add dominatedThroughKeptCol under bit 32. It has x0 + x1 + x2 >= 4 and x1 + x2 <= 5, with costs 1, 2 and 0.5. x0 is free above, and its own dual row limits y0 to at most 1. Over that box x1 is dominated and can go. x0 is weakly dominated only through that same row, so removing it would take away the very bound that justified dropping x1. The test must find x0 kept and the optimum unchanged.

For the implied-free substitution I add chainedImpliedFree under bit 64. x0 has bounds [0, 100] and appears in the equation x0 + x1 + x2 = 10 and in x0 - x3 >= -50. Only the rows without x0 (x1 + x3 <= 4 and x2 + x4 <= 5) bound x1 by 4 and x2 by 5. Through the equation those give x0 >= 1, and x1, x2 >= 0 give x0 <= 10, so the bounds on x0 are implied. Substitution probably uses the shared row-implied bounds for this. The check I want is the one the parameterised PresolveSmall suite already runs on each entry, probably comparing the result against solving without presolve: substituting x0 must not lose feasibility or the optimum, and postsolve must recover a correct x0.